A follower in synchronised playback arms the players' timing itself, runs a plain Play, Pause, Stop or Seek, and then disarms. The leader's moment therefore never travels with the command, and any other route that runs a command cannot say when it should take effect. Commands should carry the shared-clock moment they are to happen at, and the controller that executes them should honour it for that command alone.

Today CSyncController::FollowPlayer calls m_pTiming->Arm with its plan, runs the command, and calls Disarm afterwards. CMainController::Run just visits the payload. The timing is set up outside the command, so the command alone does not describe what is wanted. I want Play, Pause, Stop and Seek to hold an optional clock moment. Run reads it through cmd.At(), and the player through cmd.Target(). When both are present, the sync timing is set and the id is a valid player (IsPlayerId), Run arms CSyncTiming for that player, runs the payload, then always disarms.

The disarm must happen even when the player refuses the command, for example a seek past the end, so that nothing stays armed. That is why it comes after the visit and does not depend on the result. With no sync timing (Role off, where GetSyncTiming returns null), or a command without a moment, Run behaves exactly as before. The controller needs SetSyncTiming, and the main frame wires it from m_pSync. FollowPlayer stops calling Arm and Disarm directly and builds the commands with the moment instead. Tests should pin three things. A timed command arms with the given position, clock and epoch. The player is disarmed afterwards even on refusal. An untimed command, or one aimed at an invalid player id, never touches the timing.